A single picture converts on one thread only, even when nothing else is running. The nearest-colour search and the seen refinement could use a second core. A batch already spreads pictures across cores, and there a picture should stay on one thread so the batch does not oversubscribe. The converted picture must be identical either way.

In this file, Options carries `jobs`, the number of pictures converted at once, with 0 meaning as many as the machine has cores. Nothing says how many threads one picture may use. The nearest settings are gaining a `Threading` choice (One or Two) from `second_thread.h`, and RunBatch is starting to copy the options and switch to `Threading::One` when it runs more than one worker. So the CLI's Options needs a `threading` field. It defaults to `Threading::Two`, so that a lone picture gets its second thread. I am deliberately not exposing it as a command-line option: it follows from how many pictures run at once, and a user has no reason to set it separately.

Elsewhere, wherever ConvertPicture builds its NearestSettings, it probably still needs to copy this field across, and that needs checking. RunBatch with a single worker keeps Two. Tests should pin down that RefineAsSeen gives the same canvas and colour sets on one thread as on two.